The element loops in the one-step iteration (internal forces and element matrices) depend on per-element chunk buffers and a single thread that adds each chunk into the global vectors and matrix. That serial assembly and the buffers limit parallel throughput. The assembly should run fully in parallel and need no buffers. Results must stay bit-identical for every thread count.

Today any thread computes an element's forces or matrix into that element's slot of a chunk buffer. Then one thread adds the chunk into the global vectors or matrix in ascending element order. That keeps every global entry's summation order identical to a sequential loop, which is what makes the results independent of the thread count. But the add-in step is serial, and the buffers cost memory. I want to keep the same ordering guarantee while letting the add-in run in parallel too.

My plan is to partition by nodes instead of elements. Each thread owns a contiguous range of nodes, and so their equations and matrix rows. It walks all elements in ascending order, and for each element with a corner in its range it computes the element's contribution and adds only the entries in its own rows. This needs the element computation to be a pure function of the element, so a shared element gives identical numbers on either thread. Elements whose corners straddle two ranges are computed twice, and I accept that. A row is touched only by its owner thread, in ascending element order, so the sums match the sequential loop exactly. I also need to update the header comment. The thread-independence test should keep asserting bit-identical forces and matrices across thread counts. It should also cover meshes where elements span range boundaries, and thread counts larger than the node count.